Messages posted on the page-to-host channel are wrongly attributed or lost in several cases. A cross-site iframe of a page restored from the back/forward cache comes back in a session of its own, and no navigation follows it, so its messages never learn their sender's URL and wait in vain. A sender with an opaque origin can flood the waiting room and leave no space for a restored page's pageshow messages. A document that loses one message can still have later, smaller ones delivered out of sequence. Messages from restored frames should carry the right URL. One document's flood should not starve others. Nothing should arrive after a lost message.

Today MessageChannel learns a document's URL from navigation events. onBindingCalled delivers at once when contexts_ knows the URL. If the context only awaits one, it holds the message. hold caps each context at kWaitingMessagesPerContext messages and the whole channel at kWaitingBytes, and releaseLearnt delivers what waited once the URL is known. A cross-site frame restored from the bfcache breaks this. Its target attaches in its own session with the URL already in targetInfo, and no navigation follows. Its default context is created, its messages are held, and they wait for a URL that never comes.

The fix for that case is to read Target.attachedToTarget. When the target's type is iframe and its url is not empty, I tell contexts_ that this session's frame, whose id is the targetId, shows that URL. A fresh iframe also attaches before its first navigation, but with an empty url. It must not be treated as known, because its real document comes later through navigation. The test needs both sessions, "frame" with kPageB and "fresh" with "". Each creates a default context and posts, and only the restored frame's message should come through, carrying kPageB.

The shared byte cap is the second problem. One document could take up to the full kWaitingBytes and leave nothing for a restored page, whose pageshow messages arrive exactly in the waiting window. I add a per-document byte bound, kWaitingBytesPerContext, and check it next to the message count and the channel total. A single document then takes at most its share. Opaque senders are a separate concern: their messages are never held, because awaitsUrl presumably rejects them. The test floods an opaque context with more than kWaitingBytes in kWaitingBytesPerContext chunks, then restores page A and expects its pageshow message to arrive. That pins down that dropped messages take no room.

Ordering is the third problem. Right now a message too big to fit is dropped, but a smaller one after it can still fit and be delivered, so the receiver sees a gap it cannot detect. I keep an overflowed flag per waiting entry. Once one message is refused, every later one for that context is refused too, until the entry is released or dropped. The test posts two messages each just over half the per-context bound, then "small". The second half and "small" must both be lost. After the URL is known, "after" passes directly because it no longer goes through hold.

The channel-wide bound still needs checking. Enough documents each at their own bound to fill kWaitingBytes all get through, and one more is refused. After those are delivered, their bytes no longer count and a late document's message passes. releaseLearnt should subtract the entry's tracked bytes, not sum the messages again.

While I am here, the placeholder filter in deliver goes away. The placeholder is an opaque-origin document, so the opaque-origin rule already keeps it silent, and deliver collapses into direct calls to receiver_. I should confirm that DocumentContexts really reports the placeholder as opaque before I drop the include of browser_command_line.h. I should also check how frameAttached interacts with later navigations in that session. The test helper also gains postedIn and onSession so that messages and events can come from sessions other than "page".